The sources and tests do not follow one consistent formatting style. Brace initialisers are written with and without a space, and some lines run past the column limit the project wants. I'd like the whole tree, including this benchmark, reformatted to one agreed style without any change in behaviour, so reviews stop showing pure whitespace noise.

This file is a benchmark. A `ServerThread` runs a `QHttpServer` that answers POST on "/" with a fixed `QJsonObject`, and `benchTask()` builds a `PrintTask` for `WriteAndReadData_Value_Key` using chained `param` calls. The code is fine. The only issue is layout: `port{0}` and `QJsonObject{...}` have no space before the brace, and the first `param` call carries a long hex command string on one overlong line. The header, the version-reading code and the decoder tests share the same problems.

I'd rather run the formatter over every touched file than fix spots by hand. Doing it once gives one consistent result and keeps later diffs clean. The style puts a space before brace initialisers, breaks overlong calls after the opening parenthesis or after an argument, and puts operators such as `=` at the start of the continuation line. I need to check that only whitespace moves. The hex literal must stay byte-for-byte identical, and the `param` chain must keep its order. Split literals in the tests, such as "A\x1a\x1f" followed by "B", still concatenate to the same value. The existing tests and this benchmark should build and pass unchanged. A formatter check in the build would probably be the best way to keep the style from drifting again.